After a side-data import leaves a working copy in place, the copy book's entry for it holds the wrong things. The copy's "made" and "seen" get the digest of its files mixed with the database's kept version, while the document now keeps these apart: "made" and "seen" are database versions, and the file digest is a field of its own. An imported copy should be recorded the same way the document records one, so the next open of the study treats it as in step with the database and does not mistake it for a foreign change.

Today each candidate carries `version`, computed with SideVersionOf from its bytes. `Plan` copies that value into the planned copy's first version slot, beside `keptVersion`. `FinishPlan` then sets the record's `made` to that file digest and `See`s the database's kept version. Elsewhere the working copy is gaining a separate `digest`. The document now fills `made` and `seen` from the database's versions and takes `record->digest` as the version of a copy left as made. It reads the store as a pair of version and digest. An imported entry built the old way would have a file digest in `made` and no `digest` at all, so the document would misjudge it.

So I rename the candidate's field to `digest`, because that is what SideVersionOf gives. The planned copy now names its fields `digest` and `version` to match. In `FinishPlan` the record gets `made` and a `See` of the stored `version`, and `digest` from the planned digest. That is the shape the document produces. When the plan is finished in a later run, the copy on disk is still checked against the planned digest before it goes in the book. Only the name changes there.

The journal's copy line now carries digest then version, so the encoder and decoder change with it. The journal test should round-trip a non-empty version and refuse a malformed one. The import test should pin `made` and `seen` to the version read back from the database, and `digest` to the digest of the findings left in place.